When the file manager opens a saved session file with the application, the program starts the usual way: it asks for a logon and then shows the normal start dialog, ignoring the file. Users expect it to log on and then go straight into that session's wizard. Also, because a file name now sits on the command line, errors in such a windowed run must still be shown in the error window. Today they would go to stderr as if it were a command-line run.

Today RunWindows builds the main form, shows it and enters the event loop. The form does its own logon on show, and then the start dialog appears. A session file passed on the command line has no effect. The error report handler decides whether it is in a command-line run by checking whether CommandLineParams() is non-empty. With a session file argument that check is true, so a plain windowed run would print errors to stderr and the user would see nothing.

I'll read the session file argument before showing the form. If there is one, I turn off the form's logon-on-show and queue the work with QTimer::singleShot(0, ...). That way it runs once the event loop is up and the window is visible. The work goes inside RunGuarded, so an exception becomes an error report instead of killing the loop. I'm putting the work in a separate OpenSessionArgument function so it can be tested without starting the app. It logs on only if the facade is not yet connected. If the user cancels the logon, it just returns and leaves the window logged off, the same as a normal start where the user cancels. Otherwise it lowercases the name, takes the extension from the last dot, asks the session object factory for the convert type, and calls RunSessionWizard. If no factory is registered, it passes an empty type. I don't reuse the start dialog path because the user has already said which file they want.

For the error handler, I'll ask TApp::Instance().IsCmdLineMode() when an app exists. I'll keep the old parameter check only as a fallback for errors raised before the app is built. Tests should cover these cases: a cancelled logon opens no wizard, a mixed-case extension still maps to the right convert type, and an error in a windowed run that has a file argument reaches the window, not stderr.